When an image fails to load, the command-line front end only notices by comparing the window caption and the status-bar text against known strings. Any rewording of those texts would silently stop the error from being printed. Front ends should instead get a clear report of the failure: its message, and whether the window has already shown it in a message box. The loader tests should check that report. They should also confirm that loading an image whose unit type stores no address leaves the address field and the status bar's address untouched.

Today TerminalView::SetText watches for the unknown-unit-type caption, and SetStatusPanel watches panel 1 for text starting with the file-opening-error prefix. That is how the CLI learns that a load failed. A bad header is different: the window shows "Indicated file is not correct " in a message box, which the CLI has already printed. The view interface is getting typed reports beside its texts, and ImageLoadFailed carries the message plus a messageShown flag. With that, the CLI prints a failure to stderr only when it has not already been shown. The recording view in the tests probably needs to keep these reports as loadFailures so the shell tests can assert on them.

In the Failures test I want both kinds pinned down. After a corrupt header, the last recorded failure carries exactly the message-box text, and messageShown is true. After a unit type of 0x13, outside 0..18, it carries the full caption text "Tarnik v2.01A_EN   Unknown type of unit" with messageShown false, because the caption is the only place it appears. I check the list is non-empty before calling back() on it the first time, so that a missing report fails cleanly instead of crashing. The existing assertions on messages and on the caption stay in place: the window still shows those texts, and the report comes alongside them.

In EveryUnitTypeRow I also pin down the address side. It matters now that a front end may act on these reports rather than on the controls. Types 0, 3, 5 and 18 keep no address from the image. Type 3 keeps the 0x5A set before the load, and the other three end at 0. For all four, I snapshot status panel 2 and AdrTx before LoadImage and expect both unchanged afterwards. Folding the earlier type 0/5/18 condition into one keepsNoAddress flag avoids listing the types twice, while type 3 stays excluded from the reset to zero.